The CREATE TABLE parser drops FOREIGN KEY clauses. It skips each one entirely, so a parsed definition never lists the table's foreign keys. It also lacks the index the server builds for a foreign key when no existing key covers its columns. A table parsed from a statement then differs from what the server would report. Foreign keys should be parsed and kept the way the server keeps them: sorted by name, with unnamed ones given the TABLE_ibfk_N name, and with the server's own indexes present among the keys.

Right now keyItem() hands anything starting with FOREIGN to skipItem(), on the assumption that foreign keys live only in InnoDB's dictionary and not in the rows. That holds for row decoding. It does not hold for the definition, where comparisons and key layout need the foreign keys and the extra indexes they cause. I'll parse the clause properly instead of skipping it. That means the optional CONSTRAINT name, an optional index name before the column list, REFERENCES with an optional db-qualified table, the referenced columns, a MATCH word that is read and discarded, and any ON DELETE / ON UPDATE rules in either order. The index name has to be kept separately, because it names the generated index and not the constraint.

The naming and index creation belong in build(), after all keys are known. The server adds an index only where no key starts with the foreign key's columns, so I can't decide that while parsing a single item. Unnamed keys get table_ibfk_N. After that the list is sorted by name. The script reader should clear referencedDatabase when it matches the table's own database, compared case-insensitively, so that a qualified self-database reference doesn't differ from an unqualified one.

The test should pin down several things. Sorting puts ac, bc, t_ibfk_1 in that order even though they were declared in a different order. A backquoted referenced database with a space is read correctly. ON UPDATE given before ON DELETE maps to the right fields. Referenced column lists are kept. For keys, the explicit KEY (b, c) already covers bc, so only the foreign key on a gets an index named "a". The foreign key on (a, c) gets an index named by its given name "ix". Together these give the key names b, a, ix.